The bitmap surface carries a lot of surface area that adds cost and nothing else. It has a wrap-mode property that no drawing path reads. It has a custom draw mode with a per-pixel callback. It has resize, handle-changed and area-changed events on top of the plain change event, and a raw stream read/write form. It also has a lock that is never contended. I want the surface reduced to one change notification and the real drawing modes: opaque, blend and transparent. Size, drawing, assignment and update batching must still notify exactly as they do today through OnChange. This keeps the API smaller and easier to reason about.

Right now TBitmap32 has several notification paths. Both TCustomMap::SetSize and TBitmap32::SetSize call Changed() and then Resized(), and TBitmap32::SetSize calls HandleChanged() first. Resized() fires OnResize. HandleChanged() fires OnHandleChanged. TBitmap32::Changed() forwards to Changed(BoundsRect()), and that overload fires OnAreaChanged with the rectangle before OnChange. FillRectClipped and FrameRectClipped pass their own rectangles. On top of this there is a wrap mode with a setter that only stores a value and calls Changed(). There is dmCustom, which TTransferCombiner runs through the OnPixelCombine callback and quietly turns into dmOpaque when no handler is set. There is the ReadData/WriteData stream form, and TThreadPersistent wraps a recursive_mutex that, by its own comment, is never contended.

I want one event, OnChange, and nothing that promises behaviour the surface doesn't really have. Wrap mode is stored and compared but probably never read by any drawing code, so dropping it loses nothing. dmCustom with a silent fallback to opaque is a trap. Area-carrying notifications only make sense if a listener uses the rectangle, and keeping them means every drawing routine has to compute and pass one.

I could keep the extra events and just stop documenting them, or mark them deprecated. But each one forces a fixed ordering (handle, area, change, resize) that the tests pin down, and that ordering constrains every future edit to SetSize. Removing them outright is simpler. TCustomMap can then derive straight from TNotifiablePersistent, with the Lock/Unlock pair and the mutex and iosfwd includes gone. TBitmap32::Changed() keeps the update-count check and calls OnChange directly. FillRectClipped and FrameRectClipped call the plain Changed(). The TTransferCombiner constructor loses custom_ and the dmOpaque fallback, and CombineOtherModes loses its dmCustom case.

Some edge cases need care. dmTransparent stays at 3 even though dmCustom (2) goes away, so any stored numeric mode keeps its meaning. When allocation fails in SetSize and the surface had a size, listeners still need to hear that it is now empty. That path has to call Changed() once, and a listener must see width 0. Calling SetSize again with the same size must still raise nothing. A quarter turn of a non-square surface still has to notify after the pixels are in place. A square surface still raises nothing on a quarter turn. Nested BeginUpdate must still swallow notifications, EndUpdate must not raise one by itself, and an explicit Changed() afterwards raises exactly one.

Other code will need a look: callers that set OnResize or OnAreaChanged, anything that persisted surfaces via WriteData, and users of Lock/Unlock. The test file may no longer need its stringstream include once the stream tests go, and I should check that.

In the tests, the default-values and assign/move tests stop checking WrapMode. The dmCustom transfer test and both stream tests go. The failed-SetSize test expects only "change 0". The rotate test checks that width becomes 2 instead of counting resizes. The moved-picture assign test counts one OnChange. SetSize expects one change and then none for the same size. The drawing test still expects three changes for the fill and two draws, with the clipped-away draw adding nothing, then suppression, then four after Changed(). The setter test expects three changes from three real changes, with MasterAlpha still stored unclamped at 300.